The JSON Lines tool is too trusting of its input. It holds a line of any length in memory, however long. A NUL byte makes the rest of a line go unread, so the case is silently cut short. A field given twice is accepted. Error messages can quote enormous pieces of the input back. When reading or writing fails, it exits with status 2 and says nothing. I want four things. Overlong lines should be refused with a clear "line too long" error and skipped. NUL bytes and repeated fields should be errors. Quoted input should be short and UTF-8-clean. I/O failures should print one explanatory line.

Today `run` reads 64 KiB chunks and splits them on line feeds. Any unfinished line goes into `pending` with no bound, so one huge line without a line feed grows memory without limit. Each line goes to `processLine` and then `parseCase`, which hands the bytes to `json::sax_parse`. The parser treats a NUL byte as the end of its input. A line like an object, then a NUL, then garbage is therefore read as just the object. Blanks after the object stay allowed, but a NUL byte must not hide what follows it. No valid line contains a NUL, so the simplest fix is to check before parsing. If `line.find('\0')` finds one, the line fails with "not valid JSON: a NUL byte at column N", counting columns from 1.

For the length limit I put a constant in the header, `kMaxLineBytes`, set to 1 << 20. A CR just before the line feed does not count against it. Rejecting after buffering the whole line would defeat the purpose. Instead I keep an `overlong` flag. As soon as `pending.size() + piece.size()` goes past the limit plus one byte for the possible CR, I set the flag, clear `pending`, and stop appending. When the line's line feed arrives, or input ends, the line produces exactly one "line too long" error object and sets `anyFailed`. A small `endLine` helper makes the final decision with `withinLimit`, so a line of exactly limit+1 bytes ending in CR still passes. Lines held in `pending` across chunk boundaries need the same checks. So does the last line when it has no line feed: I call `endLine` if the line is overlong or `pending` is non-empty.

For duplicate fields, `CaseReader::key` already looks up a `Field` in `kFields`. A `std::bitset` sized to `kFields.size()` and indexed by the field's position can record which fields have been seen. A second sighting gives the error "duplicate field" plus the quoted name. This only sees top-level keys, because a nested object is refused as a value before its keys are read, so no depth tracking is needed.

Quoting input back needs a cap, `kMaxQuotedBytes` = 40. The unknown-field message goes through `shortened`. That function keeps the text whole if it fits. Otherwise it backs the cut up past any UTF-8 continuation bytes (those matching 10xxxxxx) so it never splits a character, then appends "...". The parser's own message embeds "last read: '…'", which can be long too. I locate that prefix and the last "'; expected ", and shorten only the token between them. If the closing marker is missing, I fall back to the final quote or the end of the message. Rewriting the whole parser message would throw away useful text, which is why I only shorten the token.

For I/O failures, `run` gains a third parameter, `diagnostics`, defaulting to `stderr` so callers stay unchanged. On a failed flush, a read error, or a failed final `fflush`, it writes one line: "qismar-cli:" followed by what failed and `strerror(errno)`. It still returns 2. Passing null suppresses the line. I should check whether the main program or any tests call `run` in a way that wants a different stream.

Tests should pin down several things. NUL bytes at the start, middle and end should report the right column. An object followed by more content (a second object, or a comma) should still be invalid JSON, while trailing and leading blanks stay accepted. Repeated "father", "sons" and "estate" should each give the duplicate error. A 100000-byte unknown name should be quoted as a short prefix, and a name of two-byte Arabic letters should be cut between characters. Overlong lines should each give one error and let following lines still be processed, including when no line feed ends them. Finally, a real run against a failing output should print the diagnostic line.